The compile results core builds the panel's HTML itself: each classified line carries ready-made display markup and a copy text, and the core also produces the "Copy All" text. That ties classification to one way of showing results, and callers cannot tell who said a line or what it says about its file. Each entry should instead carry its kind, its origin (compiler, assembler, tool output, ICD notice, the IDE's own notices), its file, line and message, and the line as the tool printed it. The panel should decide the shown and copied text, with what the user sees and copies unchanged. The IDE's own notices should display escaped and copy exactly as given.

Today `TCompileResults::Classify` fills `Display` and `PlainText` on every `TResultItem`. It holds a file-level `RedBold` constant, wraps the ICD notice in navy bold markup, and copies `Text` into both fields when a compiler line names no file. `PlainTexts()` joins the copy texts for "Copy All", and `TFormResults::ShowEntries` parses `e->Display` back into colour and text. So the core owns presentation, and the only structured facts on an entry are `Kind`, `File`, `Line` and the cleaned `Text`.

The need comes from that coupling. Anything other than this list widget would have to parse HTML to learn what a line means. Nothing records whether an entry came from the compiler, the assembler, plain tool output or the IDE itself. The IDE's own notices go into markup as they are, so a notice containing "<" or "&" probably reaches `ParseDisplayString` unescaped. I still need to check what `AddNotice` does with its text today.

I plan to reduce `TResultItem` to facts: `Kind`, a new source enum, `File`, `Line`, `Text`, a `Message` holding what a line says of its file, and `Output`, the raw line as printed. A small formatter next to the results panel will turn an item into its display string and copy text, and join the copy texts for a list. I am not keeping `Display` next to the new fields: two sources of truth would drift. Moving the rendering into the view also lets the panel change its look without touching classification. `AddNotice` only needs to record `Notice` or `ErrorNotice`. The formatter escapes the text for display, red and bold for an error, and copies it unescaped.

Several edge cases need care. For line warnings and assembler lines, `Message` has to come from the text with the file name removed case-insensitively, then whatever follows the first colon, trimmed, with a final period dropped. That way "WARNING Line 7: Careful: here." yields "Careful: here" and not "here". A line with no file, such as "Fatal error: out of memory", gets an empty message and should display as it stands. An assembler warning whose .asm file is missing keeps line 7 but no file and no message. Plain output keeps the original tabs and trailing blank in `Output`, while `Text` stays "PLAIN text". Copying must give back the original, so plain text comes from `Output`. The ICD notice must still display navy and bold and copy as the notice text.

The other callers follow from this. `TFormResults::ShowEntries` and `CopyAll` switch to the formatter. The simulator monitor test's failure message uses the joined copy text instead of `PlainTexts()`. The header drops `PlainText`, `Display` and `PlainTexts()`, and `FileNameOnly` probably goes too, since the short name now belongs to display formatting.

In this test file every existing assertion on `Display` or `PlainText` moves to the formatter with the same expected strings. That pins down the rule that the user sees and copies exactly what they did before, including the existing check that the error's copy text equals its display. I will add a table-driven test that classifies one line at a time and checks kind, source, file, line, message and `Output` for compiler errors, messages, line warnings, a fatal error, assembler error and warning, and plain output. It ends with the tab-preserving plain copy. A second test covers notices: the error notice is escaped, red and bold with the closing tags, the plain one is only escaped, and both copy as given.